Every short-lived thread that creates a UUID leaves one file descriptor open after it ends. When libuuid's daemon is not running and its clock file is writable, libuuid keeps that file open separately for each thread that asks it for a time-based identifier. Code that starts many threads, such as repeated transport setup and teardown, slowly runs out of descriptors. UUID creation should keep nothing open per thread. It must still produce version 1 identifiers that are distinct within the process, with timestamps that strictly increase across threads, and that stay distinct from identifiers made by other processes on the same host.

Today `UUID::Create` calls `uuid_generate_time` on every call. It then passes the bytes through `MakeTimestampIncrease`, which unpacks the 60-bit timestamp and, under a mutex, moves it strictly past the last one issued. Finally it writes the timestamp back into the bytes, keeping the version nibble. The fix-up exists because libuuid keeps its clock state per thread, with a clock sequence drawn at random per thread. Two threads could otherwise collide within one tick. That works for uniqueness, but every thread that calls `Create` makes libuuid touch its per-thread clock state. Without the daemon, that leaves a descriptor on the clock file open after the thread exits. libuuid offers no call to release it, so I can't keep calling libuuid from arbitrary threads.

My plan is to ask libuuid exactly once per process, from a function-local static, and keep only the last eight bytes it gives me: clock sequence plus node. The node is the useful part, since it is the host's hardware address where libuuid finds one. I replace the clock sequence with a 14-bit value drawn from `std::random_device` and set the RFC 4122 variant bits (0x80 with the top two bits of the sequence masked by 0x3F). One process-wide random sequence means two processes on the same host that pick the same tick still differ, which is what libuuid's per-thread sequence gave before. Inside the process, distinctness rests entirely on the timestamp.

I compute the timestamp myself from `clock_gettime(CLOCK_REALTIME)`, converted to 100-nanosecond intervals and offset by the distance from 1582-10-15 to the Unix epoch. A compare-exchange loop on an atomic then takes the larger of the clock and the previous value plus one. This replaces the mutex, so `<mutex>` goes and `<atomic>`, `<ctime>` and `<random>` come in. I should also check that `<array>` is reachable from this file. The same rule covers a clock set backwards: the counter keeps climbing past the last value handed out until the wall clock catches up. `Create` then splits the value into `data1_`, `data2_` and `data3_`, with 0x1000 marking version 1 above the low twelve bits of the high part, and copies the cached eight bytes into `data4_`.

I considered alternatives the code invites. Keeping `uuid_generate_time` and closing the descriptor isn't possible. Switching to random identifiers would break the documented version 1 contract and the increasing timestamps. Leaving the mutex-based fix-up alone wouldn't address the leak at all. One descriptor may still stay open: the one held by the thread that made the single libuuid call. That is a fixed cost, not a growing one.

The header comment on `Create` should now say that identifiers share one random per-process clock sequence and libuuid's node, and that nothing is kept open per thread. The concurrent-thread test can assert that every identifier carries the same `Data4`. A new test should call `Generate` once to pay the one-time cost, record the descriptor count, then start and join eight threads that each call `Generate`, asserting the count never changes.

The transport test that checks for leaked descriptors probably hits that one-time libuuid call during its first connection. Its warm-up should therefore run two rounds, one of them with a connection, before it takes its baseline. The measured loop then runs indices 2 through 13.